The SVG render code does not follow one layout style. Some files put single-statement `if` bodies on the same line as the condition, and others put them on the next line. Long calls and signatures wrap at a narrow width even where a wider limit would fit them on one line. This mix makes diffs noisy and reviews slower. The group begin/end code and its neighbours should match the project's formatting rules, with no change in behaviour.

In this file, `beginGroup` and `endGroup` put their early-return guards on one line with the condition, for example `if (!state.recording) return;`. The conditional `emitGroupCommand` call for `clip_end` is written the same way. The `commands.erase(...)` call that trims an unpainted group is wrapped onto two lines. The neighbouring files in the render path have the same habits in `renderViewportContent`, `renderInGroup`, `chargeMarkerContent`, `checkedAdd`, `appendFloatPath`, and the `emitPaintCommand`/`emitGroupCommand` declarations. The cause is probably that the formatter settings were tightened or widened and not yet run over these files.

I'll apply the formatter consistently and not hand-edit only this file. Every single-statement `if` body goes on its own line without braces, and calls rejoin up to the wider column limit. Fixing only this file would leave the declarations and callers in the other files out of step. Adding braces everywhere would be a second style change beyond what the formatter does.

Nothing semantic may move. The order in `endGroup` is the key thing to protect. It emits `clip_end` when `clipRecorded` is set, then returns if `groupRecorded` is clear, then compares `paintedCommands` against `paintedAtGroupStart`. Based on that comparison it either emits `group_end` or erases from `groupStart` to the end. No test should need changing. The existing recording tests for suppressed groups, zero opacity and removed empty groups should pass unchanged. A formatter check in CI would keep the style from drifting again.